The log-tail fuzzer takes the long-first-line path for any odd first byte, so about half of all inputs end up exercising line truncation. That crowds out ordinary line handling. The long-line case should be rare and chosen on purpose, so the fuzzer spends most of its effort on normal input.

Right now LLVMFuzzerTestOneInput checks `data[0] & 1`. When that is set and there is more than one byte, it takes the first line of the remaining bytes and keeps appending it to long_input until the length exceeds tavo::node::LOG_LINE_LIMIT. An empty first line appends "x" instead. Because any odd first byte triggers this, roughly half of random inputs go down the oversized-line path. The mutator then spends a lot of time on truncation behaviour, and the short-line cases get explored less.

I'll narrow the trigger to exactly `data[0] == 0xFF`. That drops the long-line path to about one in 256 inputs. A mutator can still hit it easily, because it only needs to set a single byte value. A bit-pattern check or a modulus would also work, but an exact sentinel byte is the easiest to read and to write seed inputs for.

The `size > 1` guard stays as it is. The comment above the check needs to say 0xFF instead of "odd". Any seed corpus entries that depended on an odd first byte probably need to be reviewed. A test should confirm that a first byte of 0xFF still produces a line longer than LOG_LINE_LIMIT, and that other odd first bytes no longer do.